The memory trees (TreeMemo, TreeMemoSel, TreeButtons, TreeButtonsSel, TreeCode) are item widgets whose order is repaired after the fact. Every row inserted into a tree runs an "Addition" handler, so there is a separate code path that must notice out-of-place nodes and restore them, plus a guard so a read's many additions do not turn the fill quadratic. The trees should keep their own order as they are filled, with no handler running on each insertion. Clicking or activating a node must still select the entry exactly as it does today.

Today bindHandlers wires each memory tree twice. treeClick looks the control up as a QTreeWidget and connects itemClicked and itemActivated to the tree's click handler. treeAddition casts the control to QTreeWidget and listens to rowsInserted on its model. For every insertion it runs TreeButtonsAddition, TreeMemoAddition or the matching handler. The one exception is a top-level insertion where nodesInOrderAround says the new rows already sit in order under m_codePage. The comment explains why that guard exists: re-reading the whole tree on each of a read's 250 additions would make the fill quadratic. So ordering is a repair step hung off an insertion signal, and it needs its own shortcut to stay affordable.

I want the trees to be filled in order from the start, so the repair step and its guard can go. I am probably backing each tree with a model, and that changes what the form can assume about the controls. Instead of QTreeWidget, I bind through QAbstractItemView and use its clicked and activated signals. They carry a QModelIndex rather than an item and column. The handlers take no arguments and the lambdas ignore what the signal passes, so nothing downstream depends on that difference. A QTreeWidget is itself a QAbstractItemView, so this binding works whichever view ends up behind the name. I prefer that to keeping a widget-specific cast.

I drop treeAddition entirely, not just the guard. Once placement happens at insertion time, there is nothing left for an Addition handler to restore. Keeping the rowsInserted hook would only bring back the per-row cost. TreeCode only ever had an addition binding and no click binding, so after this it has no tree binding in this function at all. DelCode and AddCode stay as they are. The memories_trees.h include also goes, since nodesInOrderAround was the only thing used from it here. I add QAbstractItemView and drop QTreeWidget from the includes.

Several other places have to follow. The TreeButtonsAddition, TreeButtonsSelAddition, TreeMemoAddition, TreeMemoSelAddition and TreeCodeAddition members of TForm1 need removing along with whatever they touched. nodesInOrderAround needs a check for other callers before it goes. Anything that still reaches into these controls through QTreeWidget APIs, such as topLevelItem, findItems or setCurrentItem, has to move to model indexes. The test harnesses do the same, going through shared helpers that read row texts and click a row through the view.

The tests should pin down a few things. A click or activation on a row still runs the right handler, with the current index set first, the way a mouse would set it. After a full read, each tree's rows come out in the expected order, and a rewrite keeps a node's index and name. The placement tests also state which entries a selection tree lists. With M12- chosen, M12-10 does not appear there, because its position would read as "1". MaM12-1 goes only to TreeMemo, so a prefix has to match at the start of the name.